Two problems with rich documents. First, list formats that carry the same properties can compare unequal because Qt's format equality depends on the order the properties were set in, so lookups of list styles can miss. Second, pictures are refused only for a side over 20000 pixels, so a picture that is huge in total area still decodes. Equal list styles should match, and oversized pictures should be refused.

Today BulletListStyle and NumberListStyle return their QTextListFormat exactly as built, and AddListStyle starts from the caller's format as given. Because QTextFormat's operator== is sensitive to the order properties were set in, two formats with identical property maps can still differ. I plan to rebuild stored and built formats by re-setting their properties in key order, so that == agrees across them. I also want a static SameFormat that compares the type and the property maps, for formats that come from elsewhere. FindListStyle probably relies on ==, and it still needs a look. A test should build the same list format in two property orders and check that both are found, and that SameFormat holds for them.

For pictures, DecodePicture and ReadPictureFile check only that each side is at most MaxPictureSide. A picture like 20000×20000 is still accepted. I will add a limit of 64 megapixels, computed in qint64 so the product cannot overflow int, and put the side and area checks in one helper used by all three current checks. ReadPictureFile must still check the decoded image, because the header size can be invalid. The header comment should state the new limit. Tests should show that exactly 64 megapixels is accepted, one pixel more is rejected, and the side limit still holds.